Downloads and artifact copies fail when the target file's name is close to the file-system name limit. The temporary file staged beside the target repeats the whole name plus a tag and a unique ending, so it goes over the limit and cannot be created. Long names coming from the service should still download and copy.

In CopyReplacing and FetchToFile, the staging file is created with DurableFile::CreateUnique in the destination's folder. Its prefix is built by hand as "." plus the destination's full filename plus ".part-". CreateUnique then adds its own unique ending. A destination name that fits on its own, up to kMaxNameBytes, can therefore give a staged name that doesn't fit, and creation fails before any bytes are written. NameFromService will now shorten over-long elements to kMaxNameBytes, so names at exactly that limit become routine. That makes the staging name the remaining thing that breaks.

I'll use fileutils::StagingPrefix at both call sites, with the same ".part-" tag. It keeps only the first kMaxStagedNameBytes of the name and cuts between UTF-8 characters, which leaves room for the tag and the unique ending. I'm not making a local truncation here, because the blob reader and WriteFileReplacing build the same prefix and should share one rule. Only the temporary name changes. The final rename still targets the full destination. A test should fetch and copy to a 255-byte name, including one with multibyte characters near the cut, and check that the file lands under its full name and no ".part-" file is left behind.